Some curves collapse to a flat line when they are normalised for display. When a curve's greatest value is zero, tiny rounding noise, or only the small positive edge of a curve that lies mostly below zero, dividing by it blows the axis out to huge numbers. Every other curve on that axis then flattens too. The same happens to the engine's work curves when opposed pistons' works cancel. Normalised curves should stay readable, within about -1 to 1.

ScaleByMax today divides each value by YValues().MaxValue() and multiplies by the factor. Ratio only guards an exact zero divisor. A maximum of 1e-15, or a maximum of 2 on a curve that reaches -500, produces an enormous scale. The work-curve code in the engine has the same fault. It scales the hot, cold and net curves by the net sum's magnitude. When the pistons' works cancel, that sum is noise and blows up the other two curves. The cause in both places is the same: the chosen divisor is too small compared with how large the curve really is.

I want one shared rule. I'll add a helper for a series' largest absolute value, the max of |min| and |max|. A second helper keeps the curve's own measure unless it is under a twentieth of that size, in which case the size is used instead. Clamping to an epsilon would not help, because a tiny-but-nonzero maximum on a mostly negative curve is not an epsilon problem. ScaleByMax uses the rule with the series' own magnitude. The engine takes the size across all three work series and keeps its existing mv > 0 guard for all-zero curves. Tests should cover a curve whose maximum is near zero against a large negative swing, checking the result lies within -1 to 1. They should also cover cancelling piston works.